The MU2000 effect-flow tests, including the low-reso test, each carry their own copy of the same scaffolding. Each one builds an effect request on the synthetic ROM by hand, copies the settled window into effect memory with the m12/kStep24 conversion, wraps the flow in a lambda to feed it in blocks on the fused or portable entry, and folds the stereo output into an FNV-1a hash. The copies are drifting and hard to keep consistent. The low-reso test should get these steps from shared test support, so that every effect test builds requests, fills memory, runs flows and pins output the same way. None of its results should change.

The low-reso test file repeats four pieces of setup that other effect tests also repeat. The fixture's request builder fills in an effect_request by hand: rom, kind and second_kind set to 27, variant and second_variant, and handler. It then sets is_variation and the sixteen values. MatchesTheModelOnBothPaths calls mu2000_fx_signals::run_in_blocks with a lambda that picks process or process_portable depending on fused. The other flow tests pass a lambda that always calls process. GoldenOutput allocates kEffectMemoryEntries floats and copies each present window entry through m12(float(window >> 8) * kStep24). It then hashes L and R interleaved with fnv1a::add_float.

The turntable and auto-pan tests have the same shapes. The turntable test even has a local run_flow helper. A shared support header, mu2000_fx_flow_runs, gathers these pieces: request_for, memory_of over fill_memory, run_flow, run_path and stereo_hash. My job in this file is to switch every duplicated spot over to those helpers. The fnv1a include comes out here, because the hash now lives behind stereo_hash. The new header includes fnv1a itself.

I need behaviour to stay exactly the same, because the golden hashes are fixed constants. request_for sets rom, the kind and variant pairs, and handler, which is the same set of fields the hand-written code set. After it returns, I still set is_variation and the values to 40 in the fixture. memory_of allocates kEffectMemoryEntries zeroed floats and applies the same present-only copy, so the absent entries stay zero as before. run_flow forwards to run_in_blocks with the same block lengths, here {32, 5, 27}, and passes the memory pointer to process. stereo_hash has to interleave L[i] and R[i] in the same order, starting from the offset basis. That needs a look in the header before I trust the GoldenOutput hashes.

The one place I have to be careful is the portable path. The header notes that a kind's portable entry takes the LFO and memory only where that kind reads them. So run_path shapes the call to whichever process_portable overload the flow has. low_reso_flow's portable entry takes the full argument list today, and the helper has to resolve that overload and not silently drop memory. I'll make sure it compiles to the same call. MatchesTheModelOnBothPaths keeps its irregular blocks {32, 11, 1, 0, 7}. The zero-length and one-length blocks are the edge cases worth keeping, because they exercise block splitting.

I considered leaving each file with a small local wrapper like the one in turntable. That keeps the duplication, though, and the portable-entry shapes differ between kinds, which is exactly the kind of detail a shared template handles better. Passing memory as a const float* with a nullptr default also lets flows that use no memory call the same helper.

The tests themselves are the check. MatchesTheModelOnBothPaths still asserts bit-equal output against the model for both fused and portable paths on every delay case. OutsideCurveCentresStayInTheMemory and ResetClearsTheRingsAndState still use run_flow on the fused entry. GoldenOutput must keep producing the existing hash constants for each handler, and more than 1000 non-zero left samples. If any hash moves, the helper has changed the ordering or the memory fill, and I would fix the helper rather than the constants.